The capture benchmarks measure appends and desktop-entry harvesting, but nothing measures what harvesting the source costs when the active window is a browser that exposes its page on the accessibility bus. Walking to the document and reading its address could make every capture from a browser noticeably slower than one from an ordinary X client, and today no one would notice. I want a benchmark that times a browser harvest next to a plain-client harvest in the same run. It should report both times and the difference, so that the extra cost of the browser path can be held to a budget.

The file already times an append into the open note at two store sizes, the save of a 1 MB note, and repeated harvests over 2,000 desktop entries against parsing one. None of these touches the accessibility path that SourceHarvester::harvest takes for a browser window. That path walks to the document and reads its address, and its cost depends on a live desktop session. A browser and a plain client both have to be running, so a synthetic fixture built inside the benchmark cannot stand in for it. I plan to leave the setup to a script, bench/capture/browser-harvest.sh, which starts both windows and exports their pids (and the browser's title) in environment variables. The benchmark reads those values. If either pid is missing, it skips with a message that names the script, so an ordinary bench run reports the skip and does not fail.

What I care about is the difference between the two harvests, not either absolute time, because the X-side lookup is shared by both. So each iteration times one browser harvest and one plain harvest back to back. Only the browser harvest counts toward the framework's timing. The plain one runs between PauseTiming and ResumeTiming and is measured with its own QElapsedTimer. I collect both series and report medians, since a walk over the accessibility bus can have occasional long outliers that would distort a mean. From those medians I set counters for browser_ms, plain_ms, walk_ms (the difference) and the ratio. The budget for walk_ms is 50 ms, which I note next to that counter. A fixed 100 iterations keeps the run bounded and gives the median enough samples.

One edge case deserves a check up front. If the browser's accessibility is off, the harvest returns no URL and the browser would be timed on the cheap path, so the walk would look free. I do one harvest before the loop and skip with an explanatory error when it returns no url. The ActiveWindow values use the class names Navigator/firefox-esr and xmessage/Xmessage. Those have to match what the script launches, and the harvester probably keys its browser handling on class, so I need to confirm the names against it. DoNotOptimize on the returned url and app keeps the calls from being dropped. The median helper takes its vector by value because nth_element reorders it.

Alongside this I add the includes for algorithm and vector, extend the header comment, and write the script itself. The benchmark then pins down two things: a browser harvest really yields an address, and the median extra cost of the walk over a plain client's harvest is visible, so it can be checked against the 50 ms limit.